The tile index reader opens GeoPackages read-write and creates an empty file when the path is missing. A typo therefore leaves a stray empty database behind and only fails at the first query. Indexes on shares or in folders the user may not write are also a problem: a WAL-mode index there cannot be read at all, even when its writer closed cleanly. The reader should never create or write anything. It should read indexes in read-only folders wherever SQLite can reach every committed row, and it should keep waiting out brief locks without being blocked by WAL writers.

Today the reader opens with SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_URI, and sets a 5000 ms busy timeout. The existing reader test even pins down the side effect: opening a missing file in an existing folder leaves a zero-byte file behind and fails only at the query, with "no such table: gpkg_contents". I am switching to SQLITE_OPEN_READONLY so that a missing file fails at open and nothing is created. In the reader tests that case moves into OpenFailures, along with a URI asking for mode=rwc, and the folder must end up empty.

Read-only opening brings up a problem I need to handle. A WAL-mode database needs its shared-memory file, and in a folder this process cannot write SQLite cannot create it. The first read then fails with SQLITE_READONLY_DIRECTORY. When no -wal file exists beside the database, the database file holds every committed row, so reopening it as "file:...?immutable=1" is correct. When a log does exist, immutable would silently drop the rows in the log, so I let the original failure stand. I run the probe before setting the busy timeout so a locked file costs no wait there. The path has to be percent-escaped into the URI.

The hostile tests file needs to pin this behaviour down. Permissions mean nothing to root, so the read has to happen as an unprivileged user. I check that up front: when not root, fine; when root, a forked child tries setgid and setuid to 65534, and if that fails the test skips. The read itself runs in a death test with the "threadsafe" style, so it happens in a fresh copy of the program. That child drops privileges, reads every case, and exits 0 with a fixed message on stderr, or 1 with the differences listed. The temp directory has to be traversable by others, so I give it group and others read and exec.

I want four folders, each holding an index of three rows. The first uses a rollback journal and should read 3. The second is WAL, closed cleanly, and should read 3 through the immutable fallback. The third is WAL with two rows still in the log, copied while the writer is open with autocheckpoint off; its -shm is present, so SQLite can read it and should give 3. The fourth is the same but with the -shm removed, and it must fail with "Failed to query tiles: unable to open database file". In every case the file count in the folder must not change, which proves nothing was created. Afterwards I restore owner_all on each folder so TempDir can delete it.

Two locking cases also belong here, now that open no longer writes. In the first, a DELETE-mode writer holds an EXCLUSIVE transaction and commits after 300 ms from another thread. The read should wait within the busy timeout and see both rows, with b.laz second. In the second, a WAL writer sits in BEGIN IMMEDIATE with an uncommitted insert. The read should finish well under the busy timeout (I check under 4 seconds) and see only a.laz, and then the writer commits.

The new headers follow from this: sys/wait.h for waitpid, thread and chrono for the delayed commit and the timing check, cstdio for stderr, and iterator for std::distance. The reader's header comment also has to describe the read-only open and the immutable fallback.